Detecting change points on a standardised series today means first building a standardised copy of the whole series. On long inputs, and in the shifted form used for values near the largest double, that copy costs memory and an extra pass. The multi-window detector should accept the raw series together with its standardisation and give exactly the same output as it gives for a standardised copy.

Right now detect_multi_window builds PrefixSums straight from arguments.series as a span and hands that span to run_window_tasks. From there it goes down to detect_single_window, the SortedWindows loads, region_change_point and block_bootstrap_threshold. So every reader assumes the values are already standardised in memory. My plan is to wrap the series in a SeriesView that applies arguments.standardisation when it is set and is a plain view otherwise, and to pass that view everywhere the span went. That covers PrefixSums::build and at, window_moments, the sort loads through visit, and the bootstrap. Copying once at the top would defeat the point. Keeping one code path through the view seems better than templating each routine. best_split still needs a contiguous span, so region_change_point uses plain_data when the view is unstandardised and otherwise copies only the region out.

detect_many_series forwards one set of options to every series, but a standardisation belongs to a single series. So I reset it in a copy of the options before detect_each_series runs. The test has to pin down bit-identical output between the copy and the view-as-read. It should use an ordinary centre and power-of-two unit, a centre near 1e9 with a rounding unit, and the shifted form on values scaled by 0x1p1020. It should also include window sizes whose sums cancel on a series far from zero, so the fallback to the windows' own values in window_moments is exercised too.